The firmware upload reports what it is doing through an observer interface of its own, with upload-only calls for run start, listed files, started files, sent blocks, ended files and a closing text. The window, the CLI and the tests should be able to follow an upload the same way they follow any other job, through the shared job events. A run also has to announce plainly how it ended (done, failed or stopped), including runs that end early with a message box. Today nothing says so. The tests should pin the exact sequence of events for typical runs.

Today the upload tests build their own observers on UploadObserver. It has six pure virtual calls: RunStarted, FileListed, FileStarted, BlockSent, FileEnded and Closing. Every small test helper has to stub all six even when it only cares about one. MonitorClosing only wants to close the link once 1008 bytes have gone out, and Truncator only wants to shrink its file once 504 bytes are sent, yet each carries five empty overrides. Nothing in that interface tells an observer that the run is over or how it ended. Closing is only called for a run that was not ended early.

The worker is moving onto the shared job events. JobStarted takes a JobKind of FirmwareFiles or FirmwarePackage. ItemListed follows. ItemStarted takes a JobItem carrying index, count, name, size and code. Progress uses 64-bit counts. ItemEnded has a failed flag. Message takes a JobText id with its text. JobEnded takes a JobStatus and comes last, even after an early end. I want this rather than adding an end callback to UploadObserver, because then the CLI and window handle uploads like other jobs. The helpers here now override only what they need, so the shared interface probably gives the other calls empty defaults. I should confirm that, or the helpers will not compile.

In this file, MonitorClosing and Truncator switch to Progress with uint64_t counts. The cast that picks the observer in SplicerLeavingEndsTheRun now goes to JobObserver&. The picture, the timing wrapper in the benchmark and the worker's constructor change alongside.

What a test must pin down is the order and content of the events, so I want an observer that writes each event as one line. For two files, R8V1 of 10 bytes and MLO of 600, the expected sequence is:
- started files, then both listed lines.
- R8V1 started as item 0 of 2, size 10, code 172, with one progress line of 10/10, then its end.
- MLO started as item 1, code 171, with progress 504/600 then 600/600, then its end.
- "message Complete.", then "job done".
The host shows no message box.

The failure paths matter just as much. If the splicer is unplugged after the first file's data block, R8V1 never gets an ended line. The list must stop at its progress line followed by "job failed", and the host shows kTextNotConnected. A stop requested while the start acknowledgement is held back 400 ms must give only the started, listed and item lines, then "job stopped". Wait must return UploadOutcome::Stopped, and the host shows kTextStopped.

One edge case is in the recorder itself. It turns JobStatus into text by indexing an array of done, failed, cancelled and stopped, so I need to check that the enum really is in that order. On the picture side, Message now gets an id rather than a row. The picture must draw only Complete, InvalidFile and Timeout, and work out its row itself: row 1 in package mode, otherwise the number of listed rows, which it resets at JobStarted. Progress past the size is clamped before the bar width is computed. The existing picture tests should still find the closing text and a full bar where they were before. Each case uses a fresh AttachedSplicer so faults armed for one case cannot leak into the next.